The rtf-dump command builds the whole JSON document in memory before printing it. For a large RTF file that JSON is several times the size of the input. The output should be written out paragraph by paragraph instead, and it must be byte-for-byte the same document as before.

Today `JsonWriter` appends everything to its internal `out_` string, and `text()` hands back the whole document. `rtfDumpCommand` calls `writeDocument` and then prints `json.text()` in one go, so the full JSON lives in memory at once. I want the writer to be able to hand over what it has so far to an `std::ostream` and drop it. `writeDocument` can then push each paragraph out as it finishes, with one last flush after the closing brace.

Dumping in pieces only works if the writer's nesting and comma state lives outside `out_`. Clearing the string must not change indentation or separators, so I'll check that `beforeValue` and the depth tracking don't look back into the buffer. The test builds the same array twice: one writer writes it whole, the other flushes after every value. It then checks that the flushed stream equals the whole text, and that `text()` is empty after the final flush. That pins down that flushing mid-container changes nothing in the output, and that `text()` now means only what was written since the last flush.